The cover page handles the front and back print-setting lists and the inside-blank boxes with its own load, store and data-exchange code. Its other controls are declared once as bound options. Because these four controls sit outside the bindings, the page carries duplicate per-side state, empty load stubs and its own list filling. Their values are also missed by anything that works across all bound options. I want these controls declared like the rest of the page, with the stored values unchanged: print setting 0 or 1, inside-blank 1 or 0. Other pages are getting the same cleanup.

Today the page keeps two small arrays, m_printSetup and m_insideBlank, one entry per side. DoDataExchange moves them with DDX_CBIndex and DDX_Check against parallel id arrays. LoadControlsFromRecord reads BUILD_PRINT_SETUP_F/R straight into the combo index and maps BUILD_NOT_INSIDE_F/R to 1 only when the value is exactly 1. StoreControlsToRecord writes the print setting through PrintSetupValueFromIndex and the inside-blank state as 1 only when the box is checked. FillPrintSetupList fills each list with GetCoverPrintText(FALSE) and GetCoverPrintText(TRUE). LoadFrontCoverCheck and LoadBackCoverCheck are empty because the cover boxes are already bound. The page does this by hand because these options have no option text, so it works on the record fields directly.

The binding layer now seems able to cover this case. The build-job page marks its back-side box with RecordField and a Convert, so I can do the same here. I'll replace the four parallel arrays with one CoverSide table, giving each side its print-setup id and key and its inside-blank id and key. I'll bind both sides in a loop in the constructor, before ReadControlsBeforeRefresh. For the print setting I'll give the binding a code source holding codes {0, 1} and the same two labels, so the separate fill routine goes away. The inside-blank box gets a load conversion of value == 1 ? 1 : 0 and no store conversion. Both bindings are marked RecordField.

The edge cases decide the out-of-list policy. With DDX_CBIndex, a stored print setting outside 0 and 1 probably left the list with nothing selected, and the store then went through PrintSetupValueFromIndex. I read the intended rule as: the first entry stores 0, and the second entry or no selection stores 1. I should confirm that against PrintSetupValueFromIndex before deleting its last caller here. OutOfList::Unselected together with StoreWhenUnselected(1) expresses that rule. For inside-blank, a stored 2 or -1 must still show unchecked, and a checked box must store exactly 1. The load conversion covers the first. The plain check store should give 1 or 0, but I want to verify that a null store conversion really means identity.

Once the bindings hold this state, LoadControlsFromRecord and StoreControlsToRecord have nothing left to do, so I'll drop both overrides along with the four Load*Check helpers. DoDataExchange keeps only the tray combo controls. FillChoiceLists keeps only the tray lists. The header needs matching cleanup: the arrays, FillPrintSetupList, the helpers and the overrides. The layoutlengths include and its len alias are unused here, so they can go. In FillCoverTrayList I'll ask the page's SheetMode() for the mode rather than repeating the null-sheet fallback to SheetModeDrop. I still need to check that SheetMode() falls back the same way when there is no sheet.

I'm choosing not to keep the hand-written path and just tidy it into a side loop. That would keep these fields invisible to anything that walks the bindings. It would also keep a second copy of the index-to-value rule separate from the list that defines it. Binding with a code source keeps the list labels and the stored codes together.

Tests should round-trip each side independently. A print setting of 0 or 1 should select the matching entry and store the same value. A value such as 2 should select nothing and store 1. An inside-blank value of 1 should check the box, while 0, 2 and -1 should leave it unchecked. After an unchanged apply the record should hold exactly what the old store wrote. The front and back keys must not be crossed.